When a station loses its database, whether a PostgreSQL server that stops answering or a SQLite file on a shared folder that goes away, the error looks just like a refused statement. It carries the driver's long, programmer-oriented text. A server on a dead network can freeze the station for minutes at every action. A SQLite share that disappears is never reconnected, and reopening it risks creating an empty database in its place. Losing a database should be reported as such, in one short line. It should fail quickly, and it should recover by itself once the server or share is back.

Today the Database constructor turns a failed open into a plain DatabaseError built with errorText, which joins the database and driver texts. Caught errors cannot tell a server or share that is out of reach from a statement the database refused. In run, a failed statement gets one retry only through reconnected(). That works only for PostgreSQL outside a transaction. It sends "select 1" to probe the connection and reopens it if the probe fails. SQLite is never reopened. Inside a transaction the failure goes to fail() and is shown as an ordinary refused statement. Finally, rollback sends "rollback" even when the connection is already closed.

I want a distinct unreachable kind of DatabaseError, and I want it raised from every place where the connection is actually gone. Callers can then show "cannot reach the database" and keep real SQL errors separate. The message for that kind should be the driver's first non-empty line only, because the lines after it are hints for programmers. If there is no text at all, I fall back to "the connection was lost".

I will decide whether a connection is lost from the error itself instead of probing with an extra statement. A closed connection counts as lost. For PostgreSQL, SQLSTATE classes 08 (connection exceptions) and 57P (server shutting down or restarting) count. For SQLite, I look at the primary result code, masked to its low byte. CANTOPEN and IOERR count, and so does READONLY when the file no longer exists at its location, because SQLite reports a file that moved that way. Any other error stays a refused statement with the full text. Doing it this way lets SQLite reconnect too, and it spares an extra round trip after every ordinary SQL error on PostgreSQL outside a transaction.

Reconnecting has some edge cases. A SQLite handle may outlive its share, so after a lost statement I set an m_lost flag and reopen before the next statement, not only when the driver reports the connection closed. Reopening must never create a file. If the file is missing, reconnect throws an unreachable error naming the path and does not call open. For the same reason the constructor checks whether the file's folder exists first and names that folder in its error, because SQLite alone would only say it cannot open the file. Inside a transaction I must not retry, since the statements before it died with the old connection. A statement that finds the connection gone while a transaction is open throws unreachable. rollback must skip the "rollback" statement on a closed connection but still clear the transaction state. The transaction then ends cleanly, and the next operation reopens the connection.

For PostgreSQL I add connect_timeout to the connection options, at 10 seconds, unless the URI already sets one. A network that drops packets would otherwise hang each attempt. The header comments need updating to describe the unreachable behaviour and the new folderMissing helper. Whatever makes the home folder probably also has to stop creating folders where a share should be, and that still needs a look.

Tests should pin down several things. A bad statement is not reported as unreachable. Opening a SQLite file in a missing folder, and a PostgreSQL URI pointing at a port where nothing listens, both give unreachable errors with non-empty text. A connection terminated mid-transaction gives an unreachable error, the transaction's first insert is not kept, and the next select works on a fresh connection. A shared folder that goes away and comes back while the station runs is recovered once it returns.